The config dialog reads its display modes from an enumerator member that the saver app owns itself. Graphics device handling is moving behind a replaceable set of device steps that tests can supply. The dialog should take its mode lists from whatever steps the app runs with. When those steps have no adapters, the dialog should still open, with empty lists.

Today showConfigDialog builds EnumeratorModes from the app's own enumerator_ member. The graphics work is moving out of SceneSaver's gfx* overrides into a DeviceSteps object held in steps_. SceneSaver loses its enumerateDirect3D and related overrides, and tests now pass in a GfxDeviceSteps subclass whose enumerator() they adjust. So the enumerator the dialog has to read lives in the steps, and enumerator_ on the app probably goes away. I ask steps_->enumerator() for it. It returns a pointer, and the result can be null for steps that have no adapters.

In the null case I don't skip the dialog, and I don't give EnumeratorModes a nullable pointer. I pass a local default-constructed gfx::DeviceEnumerator instead, so the mode lists simply come up empty. That local has to outlive the dialog, and it does, because it lives in the same scope. A test should pin down that the four-mode, multisample 0-and-4 device from ModesSteps reaches the dialog's lists. It should also check that steps without an enumerator still let the dialog open.